When the engine refuses to add a clip part in a batch cut, the file correctly fails with MEDIA_ERR_INPUT, but nothing tells us why. The refusal should also leave a log entry, so that a failed file can be diagnosed from the log and not only from its error code.

In the batch cutter step, a clip whose part the engine refuses (RecordingEngine::addClipResult set to 0) already fails with MEDIA_ERR_INPUT, and no join is started. The test checks that code and that no "joinStart" is recorded. It does not check whether the refusal reaches the log. I want the refusal logged with the "添加失败" (add failed) wording, so a user's log shows which step went wrong. The step code probably needs a look to confirm that it writes that message on the refused path.

For the test, I open a platform::LogCapture right before the refused run and expect log.contains("添加失败"). Opening it that late keeps log lines from the earlier refusals in the test out of the check. This needs the platform/Log.h include. The existing assertions on the code and on the missing join stay as they are.